The operator controls on the radio panel do nothing in the Doppler tracker. These are the FM/SSB interval steppers, the receive-correction and uplink-calibration steppers, "Correct Actual Deviation" and the CW+/CW− label. Storing new Rx/Tx frequencies or a new calibration also leaves the tracker on the old values, so a stored calibration can end up counted twice. Each control should change the tracker's tuning and resend where needed. The deviation correction should refuse with "Function can be used only with SSB transponders!" or "A COM port must be selected and CAT functions must be on!". Operators rely on these to keep a linear transponder tuned.

Today the tracker takes VFO steps through `VfoStep`, which returns false while CAT is off, and manual input through `ManualInput`. The other steppers and the store actions on the panel have nothing in `DopplerTracker` to call. The tuning state they must change lives in `tuning_` and `transponder_`, so the logic belongs in the tracker. Putting it there also lets the `KctTracker` tests drive it without a window. Wiring it in the panel would split the tuning state across two places.

Each interval stepper works on the FM or SSB interval, picked by a reference, so one body serves both. A negative interval means the stepper is inactive, and then it must do nothing. Otherwise the new value is clamped at 0 and becomes `activeThresholdHz` at once, so the change takes effect without waiting. The calibration stepper adds to the working set's entry via `CalibrationHz()`. It clears `lastSentTarget` so the next tick sends fresh frequencies.

The receive correction only makes sense with VFO mode and CAT both on, so otherwise it returns false. On a one-VFO radio of the FT-817 type (`oneVfoInUse` and no second radio) that has a port, waiting for the tick is not enough. I apply the corrections, redraw, take the radio offsets and send the downlink immediately, then return true. The caller then holds the tick as it does after a VFO step, and `VfoStepSettled` later clears `lastSentTarget`. In every other case I clear `lastSentTarget`, redraw, and return false.

"Correct Actual Deviation" folds the VFO offset into the calibration. The FM check comes first, covering both "FM" and "FMN" uplinks. The port/CAT check comes after it, so a KCT tracker with an FM satellite reports the FM message. An offset under 0.01 kHz in size does nothing. I could round the offset times 1000, but the panel's three steppers move in whole kHz, tenths and hundredths. So I split the size into those digits, using floor with a small epsilon to avoid floating-point drops like 0.3 becoming 0.29. I then restore the sign and reuse `StepCalibration`.

The CW switch is disabled when the downlink is an FM mode. When enabled, it sets both links to "CW" or restores the saved modes, then runs the mode setup. That setup runs only with commands present, a found transponder, and either a port or KCT mode. After a frequency store the entry's new frequencies replace the old ones, and VFO offset and receive correction go back to 0. After a calibration store the uplink takes the stored value and the working calibration is zeroed, since keeping it would count it twice. Both stores clear `lastSentTarget`. `RadioControl` still has to forward its store callbacks to these, and the header needs the declarations.

Tests should pin these points:
- An FM interval stepped below zero ends at 0, and the active threshold is 0 too.
- A negative SSB interval stays untouched.
- A calibration step of 100 reads back 100 with `lastSentTarget` at 0.
- Both refusal texts appear in their order.
- A calibration store resets the calibration and sets the uplink.
- With a KCT radio, the CW switch emits "SMCW CW" and then "SMUSB LSB".
- The CW switch reports disabled for an FM downlink.